The tests for showing error boxes have grown more repetitive than the behaviour they check. Window helpers are split three ways. The box watcher spreads a handful of lines across a constructor, a method and extra members. Several cases repeat the same show-and-close sequence with small variations, or check details that other cases already cover. I want the file shorter and easier to read, with fewer and broader test cases. It should still pin down the essential behaviour: box owner, caption and text; notices sent to the top window; muted, empty and pending-less calls showing nothing; and newest-first ordering of collected messages.

Right now the file uses two small helpers to inspect windows. `windowText` reads a window's title, and `isClass` reads its class name into a 64-byte buffer and compares it with `strcmp`. `boxesOf` uses both to find visible `#32770` dialogs of a thread and to join the text of their `Static` children. Both helpers just fill a buffer from a window, so I'll merge them into one `textOf(wnd, className)`. A flag chooses between `GetClassNameA` and `GetWindowTextA`, and callers compare the returned string with `==` or `!=`. The class-name read then shares the 2048-byte buffer, which is more than enough.

`BoxCloser` currently has a constructor that captures `GetCurrentThreadId()` into a `ui` member and starts a `watcher` thread running a separate `watch()` method. I'll fold that into a default member initializer on `watcher`: a lambda with an init-capture `ui = GetCurrentThreadId()` and a loop that sleeps 5 ms between scans. The one trap is initialization order. The thread must not start before `stop` and `closed` exist, so `watcher` has to stay declared after them. It already is, and I'll keep it that way. The init-capture still runs on the constructing thread, so it still records the test's UI thread. The loop closes each box only when it differs from the last one recorded, exactly as before, and `finish()` and the destructor are unchanged.

Window setup creates `top` and `other` with two nearly identical `CreateWindowA` calls. The titles "top" and "other" are probably never read, because box captions come from the name passed to `kaInitialize`. So a loop over the two pointers with an empty title should do, followed by the existing `ASSERT_TRUE(top && other)`.

The tests are where most of the repetition is. The first case shows a box from the top window and then a second box for `other`, each inside its own scoped closer. I'll keep only the top-window part, unscoped, checking owner, caption, text and the notice fields. The "top window hears about every box" check on `other` already happens in `CollectedMessagesShowNewestFirstAndStay`, so I'll move that comment there. I'll fold the nothing-pending and muted case together with the empty `cError` case into one test under one closer. It will assert that nothing was closed and no notices arrived, and that a muted message stays pending. Some assertions I'll drop as redundant or incidental: the empty caption with no owner, the repeated caption and code checks, the `assigned` copy, the stale-list checks and per-entry reads. I'm consciously giving up the `GetFocus()` check after showing for `other`. If focus restoration matters on its own, it probably deserves a dedicated test later.

For collected messages I'll add the four entries, including an empty one, in a loop over a list. Then I'll copy, clear, and show for `other`. I'll keep the expected joined text "third\r\n\r\nsecond\r\nfirst", the owner, the single notice's source, and that the copy still lists 4 entries afterwards.

The companion channel and memory tests are being merged the same way, so the suite stays consistent. What the remaining tests must pin down is this: exactly one box per shown message, owned by the right window, with the expected caption and text; a notice sent before the box appears (`boxesShown` is 0); the channel cleared after showing; no box and no notice for muted, empty or absent messages; and newest-first ordering where an empty entry leaves a blank line.